When a file fails to open as a configuration, the user sees only a brief "invalid file" status. It disappears quickly and does not say which file failed or why. An empty file, a file too short to hold a configuration, a bad hex byte on some line, a missing file, and a file that would not decode all look the same. A failed save reports only the error and the path, even when the folder cannot take the file at all.

Users should get a readable message that names the file and gives the reason. A save that fails because the folder is missing or not writable should tell them to choose another folder.

Today parseConfigFile returns a bare NoDataLine when no line holds a full data line. It cannot tell an empty file from a short one. ConversionFailure carries a line and a reason, and read errors such as "not a regular file" or "file too large" use line 0. The test helper pastes "line 0: " in front of those, which reads badly. I'll give NoDataLine a flag that says whether the file holds only blanks, CR and LF. Then one function, refusalReason, can turn any non-image result into text. It leaves out the line prefix when line is 0, reports "the file is empty" for files of only those characters, and reports "too short" using kDataLineChars otherwise. For an image it returns an empty string.

Keeping this in the file module means the window, the application and DeviceLink only pass a string along. The fileLoadFinished signal, PendingFileLoad and DeviceLink::fileLoadFinished each gain a reason parameter. The window replaces the reason with the decode error when the image parses but does not decode. DeviceLink shows a message box next to the status text.

For saves, saveFailureText checks whether the parent folder, or "." for a bare name, is a directory with write and search access. If not, it adds a hint to choose another folder. Tests should pin these down: 900 spaces counts as empty, 778 characters counts as too short, line-0 reasons carry no prefix, and the save hint appears for an unwritable folder.